The presets panel can only be used by something that implements its whole host interface. The editor view carries four forwarding methods just to satisfy it, and the preset window test has to write a fake host. The panel should work over the application's existing window services and report list changes and chosen presets in a way any owner can hook up. This keeps the editor thin and the test honest.

Right now PresetsPanel takes a Host reference with pure virtuals for presenter(), presetsDidChange(), applyPreset() and subWindowOpenedFlag(), plus an optional mapPickerOpener(). ExifEditorView implements each of these as one-line forwards to m_app or to its metadata form. The test's PresetsHost does the same against its AppDelegate. Two of those calls, the presenter and the busy flag, are already things the application offers. The panel can take a WindowServices reference instead, which AppDelegate presumably provides; that needs checking. The other two calls are really outgoing notifications, so I'm making them Qt signals: presetsChanged, relayed straight from the model's own signal, and presetChosen. The map picker opener becomes a setter that defaults to empty, which keeps the old rule that no opener hides the GPS button. I could have kept a slimmer Host, but the signal approach removes the need for any subclass.

In wirePresets I'll pass m_app, set the opener from MapPickerOpening::opener(m_app), connect presetsChanged to AppDelegate::presetsDidChange, and route presetChosen into metadataFormView()->appendPreset. I keep the null check on the form. The four forwarding methods on ExifEditorView go away, and their declarations in the header need to go too. The test should wire the panel exactly as the editor does. It should still confirm that edits reach the archive and that Apply in the window lays the chosen preset over a real form.